When a launch looks for a running instance, it connects to whatever sits at the single-instance socket path. It does that even when the path is a symbolic link, and after a refused connect it deletes the file it found there. A link, a plain file or another user's file at that path should be left untouched. The launch should then go on without single-instance and say why. Warnings from this step are also lost today, because the log is not set up yet when it runs. They should still reach the log once the application is built.

Today `claim` fills the address, takes the launch lock and opens a socket. It then calls `connect` on the path, retrying on EINTR. If the connect succeeds, it checks `same_user` and reports `Running`. On ENOENT or ECONNREFUSED it calls `unlink` on the path without checking what it is, then binds, chmods, listens and lstats. `connect` follows a symbolic link, so a link at the path leads the launch to a socket somewhere else, and if that socket belongs to this user the launch hands its arguments there. The unconditional `unlink` also removes a plain file found at the path, or a stale socket left by someone else. Only a socket owned by this user should ever be connected to or removed.

So I lstat the path first, once the lock is held. If lstat fails with anything but ENOENT, I warn and return without a listener. If something exists and it is not a socket, or its `st_uid` differs from `getuid()`, I warn and return. The message names the kind of thing found: "a symbolic link", "not a socket" or "another user's socket". I only call `connect` when something exists. Otherwise I set `err` to ENOENT so the existing fall-through to binding still works. Before the `unlink` I lstat again and compare `st_dev` and `st_ino` with the first look, so only the socket I examined is removed. A link planted between the first lstat and the bind does not need its own check, because bind never follows a link and fails, which the existing "listening on" warning already reports. The `same_user` check after a successful connect stays as a second check on the peer.

The second problem is the log. `SingleInstance::setup` runs before the log plugin, so every `log::warn` in `claim` probably goes nowhere on a real launch. I give `Claim` a `warning` string and route every warning through a small helper. The helper formats the text, stores it in the claim and still logs it, so tests and later callers see the same text. The move assignment has to carry `warning` across, and the header needs the new member.

In `setup` I check `log::logger()` before claiming. If there was no logger and a warning came back, I spawn a task on `Runtime::global()` that posts the log call through `run_on_main_thread`. I go through the runtime instead of calling `run_on_main_thread` from setup itself, because that call probably waits on a main loop that is not running yet. The posted closure then runs once the application is built. It captures the warning by value and the `AppHandle` by pointer; I still need to confirm that the handle outlives the posted work.

Edge cases: a stale socket of this user's must still be found, refused and replaced, so that path has to keep working unchanged. A folder at the path must be reported as not a socket rather than failing later in `unlink`. A dangling link must be refused before any connect is tried, rather than ending in ENOENT and a bind.

The claim test should grow cases for a plain file, a folder, a link to a listening decoy socket, and a link to nothing. Each of these should end in `Failed` with a warning containing the expected phrase. Warnings now begin with the path, so the check becomes a substring match instead of a prefix match. After a failed claim the path must not have become a socket, and the decoy must never have accepted a connection. The existing cases for "nothing there", "stale file" and "a running instance" should still pass.